The "My" screen tests reach into the view controller for its widgets. They call the screen's table view and the header's link-box button directly, through accessors that exist mostly so tests can see them. That ties the tests to how the screen is built internally, when they should test what a user sees and taps. Other screen tests are moving to look up views by their identifiers through the test driver. The "My" screen tests should do the same: find the entries table and the link button by identifier, and tap the button the way a user would.

Right now the "My" screen tests reach the widgets through the controller. `SixEntriesTwoToARowInTheirOrder` passes `*screen->tableView()` to `numberOfRows` and then pulls cells from `screen->tableView()->cellForRow`. The link-box tests go through `screen->headerView()->linkBox()` to check `isHidden()` and to pass the button to `driver.tap`. All of this depends on the controller's getters and on the header's structure. The other screen tests (city, settings) are switching to identifier lookups, so the entries table should be found with `driver.find<ui::TableView>("entries")` and the button with `driver.find("linkBox")` / `driver.tapId("linkBox")`. I'll assume the screen gives those views the ids "entries" and "linkBox". If it doesn't yet, the screen or its header needs that wiring, and I have to check it.

For the table, I'll look it up once, `ASSERT_TRUE` that the lookup succeeded, and reuse that pointer both for the row count and for the icon loop. A missing id then fails cleanly instead of crashing on a null pointer. For the link test, the separate `ASSERT_FALSE(isHidden())` before the tap goes away. My assumption is that `tapId` fails when the view can't be tapped, but I still need to check that it rejects hidden views. If it does, the `ASSERT_TRUE` on it covers the same ground.

In the appear-ordering test, the two checks after `present` change to `driver.find("linkBox")`. The first check stays on `screen->headerView()`, and it has to. That check runs before the screen is presented, and the driver probably can't find views in an unpresented hierarchy. The assertions don't change: the entries table has three rows with two icons each, the link button opens a box list with `isCallBack`, and the button shows or hides with the link only after `viewDidAppear`. Only the way the widgets are found changes.